The dialog tests check whole screens row by row, using long runs of WindowText, FramedRow and RowText comparisons plus attribute loops. This makes them hard to read and tedious to update when a layout changes. Each test file also defines its own menu-item constants such as kSearchItem, and some assertions pin internal bookkeeping like stateCode, lastKey or searchName rather than what the user sees. I want the screen checks to compare against readable pictures of the expected screen. The tests should share their helpers from one place and assert only observable behaviour, so they describe the dialogs rather than their internals.

Today the search tests spell out the question screen, the second address page and the not-found message by hand. They compare the titled edge "< Adressensuche >", framed rows for the number, name, first name, street, town and phone fields, and "Bitte RETURN-Taste drücken...". They also check cursor visibility. The not-found test checks that the message ends in nine blanks, that the border at row 7 is intact, and that rows 5 and 6 are empty. All of that is real, user-visible behaviour, but it is written as a dozen near-identical assertions per screen. The same pattern repeats in the submenu test, with its attribute loops over columns 33–52 and 33–51, and in the entry-form test.

I want each of these to become a single comparison against a stored picture of the expected screen, loaded from a file under dialogs/screens. The call is LooksLike(screen, path), taken from a shared support/screen_picture.h. A picture can carry text, the border, blank padding and the highlighted attribute at once, so one assertion covers what the loops covered. Cursor visibility has to be part of the picture or part of what LooksLike checks; otherwise those checks are silently lost. I need to confirm that the picture format records it. The nine trailing blanks in the not-found message matter for the same reason: the picture must keep trailing spaces and not trim them.

I also want to stop asserting stateCode and the table's searchName. Those are internal variables that the dialog happens to set, not behaviour the user sees. Pinning them makes the tests brittle and documents implementation detail as contract. The same reasoning drops stateCode from the change cases, where the tests pre-set 42 to see whether it survived or was reset to 0, and drops stateCode and lastKey from the entry test. rememberedIndex stays, because it decides which main-menu item is highlighted afterwards. The unchanged-screen check via FirstDifference on Before and After stays too.

The per-file constants kSearchItem and kDeleteOrChangeItem go away. The tests still use both names, so they presumably move into the shared support/dialog_driver.h so every test agrees on the menu numbering. The include paths change to support/... and text/cp437.h. The save dialog tests switch from a separate FileDialogDriver to DialogDriver constructed with a file system, so the two drivers probably merge. kTwoAddresses moves from AddressFields to AddressTexts. In the entry test, the hand-built reference main screen is replaced by a MainScreenWith helper; I'll check that it reproduces the same start-up state, with two records and the second item highlighted.

An alternative would be shorter helper functions that still compare individual rows. That keeps the noise and still makes a reviewer rebuild the screen in their head. A picture file shows the screen as it looks, which is the point of these tests.

To build the pictures, I should capture them from the current, passing behaviour and then read them against the assertions they replace. For example, search_address.screen must show "Satznummer : 2" and Berg's data. search_question.screen must show the question with the cursor visible, and the submenu picture must show Löschen highlighted in inverse. A failing LooksLike should report the first difference, so that a broken screen is still easy to diagnose.